Every request today waits for and keeps the whole response body, even when the caller only needs to know that a 2xx arrived. Callers that ignore the answer should be able to say so. Their successful request should then end once the status and headers are in. Error answers must still be read in full, because their text is what an error shows.

Right now a Request carries only the URL, method, headers, body and redirect policy. The client reads every answer to its end before the caller gets a Response. That means a DELETE or POST whose answer nobody looks at still pays for the full body transfer. I'll put a per-request setting on Request, an enum defaulting to Read so every existing caller stays unchanged. I'm using an enum and not a bool so the call sites in ApiClient's verbs read clearly. When the final header block ends with a 2xx and the body is unread, the transfer can stop there. Any other status keeps going and its body is buffered as before.

The edge case is a connection that closes inside the status line or headers. It has to stay a sending failure in both modes, including after a 1xx block and for a failure status. Tests should cover those cut points with each mode. They should also cover a body that breaks off after a huge Content-Length, which needs the reservation bounded.